The configuration tests and the calibration INI tests each carry their own copy of the same scaffolding. Each has a temporary directory, a path to one INI file, a helper that writes raw bytes into it, and a function that drains the event log before and after every test. These copies have drifted only in the file name. Other test files repeat the same file read/write boilerplate too. I want one shared setup for tests that work on a single INI file, so new tests stop copying it and the existing ones stay identical in behaviour.

Today ConfigTest derives straight from testing::Test. In SetUp it asserts that its QTemporaryDir is valid and drains the event FIFO. TearDown drains it again. Path() joins the directory with "flotation-console.INI", and WriteFile opens that path write-only and writes the bytes. A file-local DrainLog loops on EventFIFO().Get into a vector. CalibrationIniTest in the calibration tests is the same code with "calibration.ini" as the name. The only real difference is the file name, so I'll move all of it into a shared fixture in the configuration test area whose constructor takes that name. Then ConfigTest is just a constructor passing "flotation-console.INI", plus the Tmcrypt m_crypt{2008} it needs for itself.

I'll also pull the event-log draining into a shared DrainEventLog helper. The acquisition test drains the FIFO by hand and reads a single record. It can use the helper as well, and then assert that the log holds exactly one entry instead of just reading the first. The byte read/write helpers (WriteFileBytes, ReadFileBytes) go into a support header. That lets the IniFile, headless and log-file tests drop their local QFile blocks too.

The fixture must keep the existing order of events. The directory check and the drain happen before each test, and the drain runs again after it. That order matters because tests like EveryFieldSurvivesARoundTripWithACommaSeparator and UnwritableFileFailsTheSaveAtTheFirstWrite assert that the log is empty. A record left over from an earlier test would break them. Those assertions, and the calibration ones that expect exactly one logged message, switch from DrainLog to DrainEventLog. Path() and WriteFile keep their names, so the test bodies otherwise stay as they are. The existing tests passing unchanged is the check that nothing moved.